The schema tests and several neighbouring store sources and tests do not match the project's clang-format style. Lines break short of the column limit, continuation indents and trailing-comment alignment are inconsistent, and a few lines carry trailing whitespace. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that a format pass is a no-op. Test coverage, expected schema descriptions and runtime behaviour must stay exactly as they are.

The schema test builds per-table descriptions from SQLite pragmas. describeColumns concatenates name, type, NOT NULL, DEFAULT and PK markers from pragma_table_info. describeForeignKeys produces sorted "from -> table(to) ACTION" strings from pragma_foreign_key_list. The tests then compare these against hand-written expected maps: exact column lists per table, foreign keys with their delete actions, and a table of INSERT statements paired with the error text they should raise. None of that logic is wrong. The problem is layout only. Many initializer lists were wrapped early by hand, so entries that fit on one line are split, and long string concatenations are broken in ways the formatter would not choose.

The cause is that these files were written or edited without running the formatter, or under different settings. Other files in the store and its tests show the same drift. A SaveJSON prepare call runs past the limit. Two withAuditedTx calls in the catalog code leave trailing whitespace after "audit,". The users test aligns trailing comments by hand with one space too few. Some lambdas in the catalog test sit on one line where the formatter wants them broken, and the area test's count lambda sits broken where it wants it joined. I plan to fix this by running clang-format over the affected files, not by hand-editing toward what looks nicer. Hand edits would only drift again. The formatter's output is the thing a later check would compare against.

Some results will look odd, and I accept them. In describeColumns and describeForeignKeys, the SQL is a run of adjacent string literals followed by "+ table +". The formatter breaks after the "+" and indents the table operand. This reads slightly awkwardly, but arguing with the tool would mean annotating off-regions, and that costs more than it gains. The same applies to the catalog test, where a few lambdas get expanded into multi-line bodies while their siblings stay on one line. That is the formatter's decision, and I leave it.

I have to be careful that nothing semantic moves. Only whitespace and line breaks may change inside the expected maps in TablesAndColumnsAreExactlyTheDefinedOnes, ForeignKeysCarryTheirDeleteActions and ChecksAndUniqueRules. Element order matters for the column lists, because they are compared exactly in cid order. The string contents matter too, including quoted defaults such as "DEFAULT 'draft'" and the kNow suffixes. In the SQL builders, the adjacent-literal concatenation must still join the fragments before the "+ table" operand, so the generated pragma query text is unchanged. The Cyrillic literals in the other tests must come through byte-identical.

The wider sweep covers the other store sources and tests listed alongside this one. These are readOperation, DeleteProduct and DeleteOperation, SaveJSON, the migration test's execOrFail call, the area test's count and measure helpers, the users test, and the SuggestedChart case table, whose column alignment shifts. All of these are whitespace-only. If a formatter configuration is not yet checked in, it probably needs a look so that everyone gets the same output. I avoid touching any code path beyond layout.

Verification is mostly negative. The full test suite should pass exactly as before, since no assertion, expected value or query changes. Running clang-format over these files afterward should leave them untouched. I also want to scan the result to confirm that no expected-schema line lost or gained content while being rewrapped. That is the one place where a mechanical change could hide a real edit.